The panel's gradient breaks when the gradient size is set to a very large percentage. A size well past 100% should simply stretch the gradient beyond the panel's edges, so only part of it shows. Today, a big enough value makes the computed extent wrap around. The panel then paints the wrong region or nothing sensible, and the work may also grow with the nominal size rather than the panel's. Any percentage should give a correct, bounded paint for every alignment and direction. It should behave the same way the line control does.

`TQuarnCustomPanel::DrawGradient` turns the percentage into a pixel extent with `Integer(FGradientSize / 100.0 * w)` (or `h` in the vertical case). It then builds rectangles from sums like `m - g`, `m + g` and `w - g`. For a large enough size, that double-to-Integer conversion is out of range. Even when `g` itself fits, the subtraction or addition can overflow. Either way the rectangle handed to `FillGradient` no longer means what the setting asked for.

I'll compute `g` as an `Int64` with `Trunc` from the platform math unit, which I'm adding as an include. I'll do the arithmetic with the panel coordinates in 64 bits, and clamp each endpoint back into `Integer` range with `ClampToInteger` only when I build the `TRect`. A clamped edge is still far outside the panel, so the gradient keeps its full stretch instead of being squeezed into the visible area. That matches the intent that the gradient reaches past the panel. Clamping `FGradientSize` at the setter would be the other obvious route, but it would throw away values users may set on purpose. The line control gets the same treatment, so I'll keep both drawing routines parallel.

A rectangle spanning nearly the whole coordinate range has more lines than an `Integer` can count. `FillGradient` therefore needs to count in 64 bits and walk only the lines inside the canvas clip, or painting would cost time in proportion to an invisible rectangle. That is being changed alongside.

Edge cases: the horizontal gaCenter case gives one half the start edge `m - g` and the other the end edge `m + g`. In vertical gaCenter the second fill still runs to `h` and never uses `g`. Alignments `gaLeft` and `gaRight` clamp one edge each. A negative size probably yields an empty or inverted rectangle, as before. Tests should set sizes that overflow 32 bits, for each alignment and direction. They should check that the visible pixels match the start of the correctly scaled gradient, that nothing wraps, and that paint time stays bounded. They should also check that ordinary sizes like 50% and 100% are unchanged.